Several Qt front-end sources still write single-statement if, while and for bodies without braces, while other code in the project braces every body. The single-instance helper that passes open-file and raise requests over a local socket is one of them. Every such body should be braced so the style is uniform, and adding a line later cannot silently fall outside a condition. The code must behave exactly as it does now.

In this file, SendLine checks waitForConnected, waitForBytesWritten and the socket state after disconnectFromServer with bare one-line bodies. Listen has an unbraced early return when server already exists. ReadLines gathers lines with a bare while over canReadLine and then calls HandleLine in a bare for. HandleLine chops the trailing newline under an unbraced if. The fix is mechanical: wrap each of those bodies in braces and change no logic. I leave untouched the ReadLines comment about taking every waiting line before answering any, and the order it describes, because the socket may go away after the first answer.

I use braces rather than something like a formatter-only pass with different rules, because braces match what the menu bar, command actions and main window sources are getting at the same time. There, nested bodies, such as a for inside a for or an if inside a for, each get their own braces. Here there is no nesting, so every block holds one statement. The risk is that a brace lands around the wrong statement, for example a return false slipping outside its check. So I compare each block against its original one-statement scope. Behaviour should be unchanged, so existing single-instance tests that send a raise or open-file line and check the receiving signal should still pass without edits. A clang-tidy braces check over the project would probably catch anything missed.